When rm7util fails, its messages often read as if they came from another platform and another radio. A refused port prints only "Error code 0x00000005". A configuration file that cannot be written is reported twice: once as "The system cannot find the path specified." and again by path. A missing release-notes file says "The system cannot find the file specified.", and the CW length error calls the radio "a R5".

Each failure should be said once, as "rm7util: PATH: reason" in the system's own words, followed by at most one "hint:" line. The radio should always be called RM7. Saving a configuration should log only one contact with the radio.

Today the CLI reports an OS failure through the same "Error code 0x…: text" form it uses for its own codes, and the text comes from a table worded for another platform. A refused open reaches the person as the bare "Error code 0x00000005". A write to a missing folder prints "Error code 0x00000003: The system cannot find the path specified." and then, on the next line, the path with "No such file or directory", so one failure is told twice. The folder and not-a-folder cases begin with a stray newline instead of naming the program. The own-code texts also leak the older model, as in "Message is longer than a R5 CW Memory".

I think the cause is that several layers each report the same failure, and the shared error texts are not worded for this system. I want to fix this where the words come from, not patch each command's output. The ErrorText table should give "Permission denied", "Device or resource busy", "No such file or directory" and "The operation was cancelled". It should name the radio as "an RM7" and "RM7 must be in…". That way every caller, including the JSON error object, gets the same wording. Then a failure tied to a path should be said exactly once, at the top level, as "rm7util: PATH: why". Any advice goes on its own line that starts with "hint: ". Our own codes keep their "Error code 0xE2…" form, and the silent-radio and another-device cases here still expect exactly that. The firmware-notes message keeps its "Unable to open Firmware Release Notes" line, and only its second line changes to the system's words.

The save path also needs a look. The configuration save seems to look for the radio a second time even though contact was just made. If that second look logs its own "Attempting to contact" and "Connected to RM7", it adds noise for the person reading the output. When the radio answers at once at the speed already found, the second look should stay out of the log. I don't yet know exactly where that repeat is logged, so I need to trace it before changing anything.

There are some edge cases. Reading a folder and writing into one should now say the same thing, so readFolderSays can just equal folderSays. A file that was read but is malformed must still not be blamed on its path. The JSON document keeps code 0x00000002, and its text follows ErrorText, so it becomes the errno wording automatically. The missing-port advice gains the "hint: " prefix and a comma before "or use the simulated radio". The refused-port case should start "rm7util: sim0: Permission denied" and go straight into a hint, never into a busy message.

Other pieces have to change too. The error-text tests must drop the old PortFailureText expectation, and they should check that no text contains "%s", "R5 must" or "a R5". The contact layer has to tell busy apart from access-denied. A contact-level CLI test should walk through missing device, folder, regular file, held port and no port, and check each line and hint exactly.

In this file, the tests should pin the exact refused-port prefix and the exact stderr for the JSON missing-device case. For every configuration failure, the expected message must occur only once, which I check with find equal to rfind. After a save, "Attempting to contact" and "Connected to RM7" must each appear at most once, and the latter must appear at all. The tests should also pin the new CW text and the firmware-notes second line.